When a big-endian TIFF or EXIF file carries a maker note, the note is rebuilt as a little-endian directory, but only the values that fit inside an entry are put into little-endian order. Values longer than four bytes, copied after the entries, keep the file's byte order, so SHORT arrays, LONGs, RATIONALs and DOUBLEs read back from the note come out as wrong numbers. Every value in the rebuilt note should be little-endian by its type, whatever the file's order, while bytes, texts and undefined data stay as they are.

Today `LittleEndianValueField` handles only the four-byte value field. For a big-endian file it byte-swaps the whole word when `FieldTypeSize` is 1 and swaps the two halves when it is 2; otherwise it returns the value unchanged. In `ReadTIFFMakerNote`, values too long for the entry are copied into `out` at offset `at` straight from the file, and nothing reorders them. The handler then claims to be a little-endian directory, but its out-of-line data is still big-endian. That is the bug.

I want one rule for both places: walk the bytes in steps of the number's width and reverse each step, doing nothing for little-endian files or width 1. `FieldTypeSize` is the wrong measure, because a RATIONAL is 8 bytes but is two LONGs, so each half has to be reversed on its own. A separate `FieldNumberWidth` gives 2 for the short types, 4 for the long, rational and float types, 8 for DOUBLE, and 1 for everything else. `LittleEndianValueField` then lays out the host-order value as four bytes in the file's order, runs the same conversion, and reads them back as little-endian. The results for bytes, shorts and longs match the old special cases. The loop stops at the last whole number, so any trailing partial bytes stay untouched. The header comment has to say that every value is now reordered by its type.

On the write side, `WriteTIFFMakerNote` should leave the note out entirely when an entry's data runs past the handler, rather than write zeros. A test should read a big-endian file whose maker note holds an inline SHORT pair plus out-of-line SHORT, RATIONAL and DOUBLE arrays, and check the handler's bytes. ASCII and UNDEFINED data must be unchanged, and a little-endian file must come through byte for byte.